The measurement record that holds an acquisition's curves (the number of measured channels, each channel's description and the sample arrays) is a set of plain public fields. Any window, exporter or test can overwrite the count, the channel list or the samples separately, so they can drift apart. Readers already guard against this by taking the smallest of the three sizes. The curves should be readable everywhere but changeable only through the measurement object. Changing a curve's colour from the options dialog must keep working, and the existing tests should keep checking the same behaviour.

Today the tests in this file reach straight into `fiche->seance().mesures()` and read `nbVoiesMesurees`, `voiesMesurees[0]` and `tv2[0]` as bare members. They compare the channel count with 1. They build the expected export header from `voiesMesurees[0].sEnteteVM`. They count export lines from `tv2[0].size()`, copy `tv2[0]` to make sure that refusing to quit leaves the curves alone, and compare `voiesMesurees[0].clVM` with the settings colour before and after the colour dialog. Other code, such as the export helpers and the mixed window, reads the same fields directly. The mixed window's `setCouleurCourbe` even writes `clVM` in place.

Because these are open fields, nothing stops code from resizing `tv2` without touching `voiesMesurees`, or from changing the count by hand. The `nombreCourbes` helper in the text exporter takes the minimum of the count, the channel list size and the sample list size. That is a sign that nobody trusts the three to agree. I want the measurement object to own these values: outside code gets read access, and the rare legitimate write goes through a method on the object.

I am making the three members read accessors with the same names, so each use changes only by a pair of parentheses. The accessors for the channel list and the samples should return const references, not copies. One test binds a `const std::vector<float>&` to `tv2()[0]` and others index `tv2()[i][k]` in loops, so a by-value return would copy whole sample arrays on every call. The quit test still makes its own copy of the first curve on purpose, so it can compare afterwards. That keeps working against a const reference. I am not adding a general mutable accessor, because that would just bring the open fields back under another name.

The one writer I know of is the colour change from the options dialog. It moves to a small method on the measurement object that takes a curve index and a colour. That keeps the existing colour test meaningful. After choosing 10 + 256·20 + 65536·30, the test still expects both `reglages().clsVX[0]` and `voiesMesurees()[0].clVM` to hold the new colour. If that method failed to update the stored channel, the second comparison would catch it. Fields outside the curves, such as `dtAX`, stay plain for now. One of the acquisition tests still reads `dtAX` directly, so I am keeping this step limited to the curve data.

Besides this test file, the other test files and the regression and text exporters need the same mechanical change. The mixed window needs it for `nbCourbes`, `couleurCourbe` and the transfer-enabling check that tests `nbVoiesMesurees() > 0`. Anything else in the project that assigns to these members will stop compiling. That is the point: each such place has to be looked at and either given a proper method or turned into a read. I will go over the acquisition code that fills the record, since it is probably the main writer and needs its own way to set the curves.

The tests should keep asserting exactly what they do now. After an acquisition with one input the count is 1. The export header uses the first channel's heading followed by "(V)". The line count is 6 plus the first curve's sample count plus 1. Refusing to quit leaves the count at 1 and the first curve equal to the saved copy. The colour round trip updates both the settings and the stored channel. Since none of the expected values change, a test passing after the switch tells me that access has changed while behaviour has not.